Doing Read All and then Write All without touching anything can change the module's RF frequency. For some byte patterns, about one in twenty, the write lands one step lower than what was read. A read-then-write round trip should write back exactly the frequency bytes the module reported. A frequency the user types in should still be encoded as typed.

Today OnParamsReceived puts FloatToStr of the decoded frequency into kivNumberEdit_RfFrequency. btn_WriteAllClick then takes that box's Value() and encodes it. EncodeFrequency truncates the fraction. When the decoded value sits a hair below its step, as 2393.6 (BB 00 00) does, the write becomes BA FF FF. I could change the encoder to round, but that would also change how typed values are encoded, and those should keep truncating. So I'll keep the encoder as it is. When a response arrives, I'll recover its bytes from the decoded value through a new FrequencyBytesOfDecoded, which finds the nearest step and returns false when the value is out of range. I'll remember the box text and a FrequencyCarrying value for those bytes. Write All uses the remembered value only while the text still matches exactly.

FrequencyCarrying currently lives in the module-fields code. It moves into the shared ModuleParams code, and the old spot re-exports it with a using declaration. A library test should sweep the byte patterns, checking that the bytes come back and that the carrying value encodes to them, and that NaN, infinity and out-of-range values are rejected. A window test should read BB 00 00, 21 E6 66 and 26 48 00, then Write All and expect the same bytes. It should also check that typing 400.15 still sends 1F 42 FF.